The ship only answers to the hard-wired Left, Right and Space keys. Players want to choose their own keys and use gamepad buttons to move and fire. Remapping should work in play, and the help text should say where to set it up.

Right now TShipObj::Update reads KeyDown[VK_LEFT], KeyDown[VK_RIGHT] and KeyDown[VK_SPACE] straight from the keyboard array. Any remapping or pad input therefore has to appear under those exact virtual-key slots, which would collide with real keys. The ship needs to read abstract action slots instead: ActionLeft, ActionRight and ActionFire. The input layer, probably elsewhere, fills those slots from whichever keys or buttons the player has bound. The edge bounds at Width and ScreenWidth - Width, the 300 * DeltaTime step and the 500 ms shot interval all stay as they are. Only the index changes.

The game loop needs the same treatment. The menu, logo skip and pause resume should accept ActionFire or MenuAccept. ActionPause should pause the game, and the leftover menu codes should be cleared during play. The help and title text then need to mention Options. A test should bind Left to some other key and check that the ship moves, and that holding fire still spaces shots 500 ms apart.